The mod archive import test file has blank lines that break up its layout. One sits after the opening of the anonymous namespace, one before its closing, and others separate the successive scenarios inside the single long test. The file should be reformatted to match the compact style used elsewhere, with no change to what the test checks or how it behaves.

This is purely a layout cleanup. The test file puts an empty line right after the opening of the anonymous namespace inside qbk, and another right before the closing brace comment for it. Inside JarsLandFlatBesideThePlayersOwnAndABrokenArchiveWrite..., blank lines also separate the phases: the flat-install check, the check that an archive holding only "._" fork entries writes nothing and leaves no "empty" folder, and the incompressible-bytes archive case. I want those separators gone so the file reads as one compact block, which is probably the formatting convention in the other tests.

I only delete whitespace lines. Every assertion, call to importModArchive, ArchiveBuilder chain, expected string and comment stays exactly as it is, so test behaviour and coverage cannot change. No other code depends on blank lines. The only thing to verify afterwards is that the file still compiles and the test still passes. No new test is needed, because nothing functional moves.